The Dictionaries tab can only import a file the learner picks with "From file...". There is no way to export the open dictionary. A file handed over by a second launch of the program cannot be imported either. Both are wanted, so that word lists can travel in and out of the program without extra steps.

Today DictionaryCommands holds the tab's operations. Its one way in is FromFile0Execute, which runs the importDialog's open-file dialog and then opens the result through openImportedDictionary, after asking msMakeCards. Nothing writes the open dictionary out. Nothing imports a path that the learner did not pick. The window is about to get a follow-up for a later copy that hands over a file, and that path has to go through the same import. So I add importFile(path). It keeps the refusedWhileBusy check, the open callback and the question from FromFile0Execute, and calls the dialog's new path-taking import instead of the picker. Sharing that code, rather than writing a second route, keeps the deck preview and the copy behaving the same.

For export I add a DictionaryExport reference to Parts, which the window builds and passes in. exportDictionary does nothing when no dictionary is selected. Otherwise it hands over the bare file name and the chunked lines of MyDictSL, and reports "Exported to" with the native path. Tests should cover three cases: import refused while busy, export skipped with no selection, and the message text.